Strokes drawn on a base window still arrive broken under some X11 window managers. The manager frames the base window, grabs its pointer buttons, and on each press focuses and raises it while holding the pointer. Moves made meanwhile merge into one, and later presses can go to the manager. Base windows should be left entirely alone by the window manager, so every drag reaches us exactly as the pointer made it.

Today applyFlags gives a base window plain Qt::Window plus FramelessWindowHint, so the window manager still manages it. To keep it from taking the buttons, setBaseWindow and nativeWindowCreated both call shape_->claimButtons(). That puts a core passive grab and an XInput 2 passive grab on the window, so the manager cannot grab first. It is fragile. A manager grabs with one protocol or the other, and only a grab of the same kind bars it. The grab can also fail, and the manager still frames and restacks the window. I'd rather make the base window override-redirect through Qt::BypassWindowManagerHint, so no manager frames, moves, focuses or restacks it. Then the grabs are unneeded, and claimButtons goes away along with its declaration in WindowShape and the x11 helper.

The catch is stacking. Nothing raises an override-redirect window for us any more. WindowStaysOnTopHint means nothing to it either, so I leave that hint off base windows. The stacking code then has to keep each base window above other programs' windows but below our higher-level windows, configuring it directly rather than through _NET_RESTACK_WINDOW. A test should check that a base window gets the bypass flag and not stays-on-top, and that it ends up below our toolbar or panels after restacking.